In the filter properties dialog, the area and copy-to-area combos show and store area tags as plain text. Areas whose tag is a "raw" tag can't be shown or picked reliably, so a filter may display the wrong name or bind to the wrong area, or to none, after saving. The dialog should show and keep the exact area the filter refers to.

Right now TFilterProperties::Fill puts AreaNameText(f.Area()) and AreaNameText(f.CopyArea) into the combos' edit text. Store turns the combos' currentText() back into bytes through ListNameBytes against store_.Areas(). That round trip goes only through the displayed string. With the store now telling raw tags apart (FindArea with a raw flag, HasName(name, raw), TagText(name, raw)), two areas can render to the same text, or one raw tag can render in a way that no longer maps back. The combo text can't carry that, so the name the user sees and the bytes we save can differ.

I'll give both directions a combo-aware helper in place of the text-only one: ShowComboName(combo, bytes) for Fill and ComboNameBytes(areas, combo) for Store. The combo can then select the matching entry, and it can read the chosen item's identity rather than parse text. Free-typed text still needs a fallback to the old text lookup. The list and unlist combos hold list names, not area tags, so they stay text-based. A test should round-trip a raw-tag area and a look-alike non-raw area through Fill and Store and check that each keeps its exact bytes.